On stage 4, the boss's kept bullets must only act on the slots they were actually made in. These are the orbs of the second and third non-spells, the gallery markers and the trio satellites. If a spawn finds the bullet pool full, or a slot is later taken by some other bullet, that kept bullet should not move, fire, recolour or make anything appear. Otherwise a full pool or a reused slot can make a stranger bullet act like a kept one and change the pattern. Stage practice of stage 4 should also be pinned down: it ends the play at the clear and records no stage progress.

The stage 4 patterns make bullets at one moment of a phase and come back to them later. The orbs of the second and third non-spells are made at phase timer 30 and fire at 100. The gallery markers and trio satellites in spell practice are made at 70 and act at 120 and 105. The scripts keep these in scratch values. The marker comment shows the weak spot: the markers used to be taken as "the slots below the last one". The cross lasers are likewise described as slots 10 and 11 of the scratch. When a spawn fails because the pool is full, or a later bullet reuses the slot, that assumption points at the wrong bullet.

The fix I want is for each kept bullet to be the slot its own spawn returned. When it is read back, it is checked to still be live and of the expected behaviour, and skipped otherwise. MarkerRings already looks each marker up through Satellite with behaviour 32 and continues on nullptr. That is the natural guard, so I would rather store the returned slots than recompute positions. Recomputing from a base slot is exactly what breaks when the pool is full. The comments on the cross, the gallery lasers and the markers need rewording to say this. They should note that the usual slots (laser slots 0 and 1, or 0 to L-1) only hold when no other laser is out.

The edge cases are the two failure shapes. In the first, the pool is full at the spawn step, so nothing is kept at all. In the second, the slot the spawn would have used is free at spawn time and taken later by a bullet of another kind. The firing step must then ignore that bullet. It must also ignore the bullets that filled the pool.

The test should fill every slot for exactly the spawn step. Each filler gets state 1, sheet 6 and a far-off triggerAge so it does nothing itself. The pool is then emptied right after, and the test steps to one before the fire time. There it plants a stranger with SpawnBulletIndexed at 100,100 with behaviour 4, in the slot the spawn would have taken. It then steps once more, asserting the phase timer lands on the fire time. Every bullet born that step must sit at the boss's position, so only the boss's own volleys appear. No live bullet may carry the kept behaviour (33, 32 or 18), and PoolsUntouchedOutside must hold. One case table covers both the boss phases in a normal run (Begin(4, 3), with phase forced to 4 or 5) and the card slots 13 and 14 run through RunCardTo, with SCOPED_TRACE naming each case.

Separately, I want a test that stage practice of stage 4 plays to g_stageOver == 1 with the player kept invulnerable. It should stay in scene 14, which is probably the stage practice scene, and leave StageProgress[0][2] at 0, so practice never unlocks progress.